Some main-window menu items do nothing when clicked. The clearest case is the Monitor menu item that should read the instrument's session settings into the monitor dialog. Nothing handles it, so the click is silently ignored. What each item does is also spread across five hand-written per-menu switches keyed by bare index numbers, which can drift apart from the menu definition. I want every real menu item to either run its command or tell the user the command is not available. I also want one place that says what each item does, so a missing item cannot go unnoticed again.

Today each submenu handler (mnuSubFile_Click, mnuSubMonitor_Click, mnuSubGraph_Click, mnuSubWindow_Click, mnuSubHelp_Click) has its own switch on the item index. Most cases forward to tbrToolbar_ButtonClick with a Button value. File index 4 calls the DownloadTressilData hook and then OpenRequestedForms. File index 9 shuts down, closes and quits. Windows index 1 flips the dock mark. Help index 3 shows About through a hook. Everything else falls to a default that does nothing. That default is the problem: the Monitor switch handles 0, 3, 4 and 7 only, so index 2, the item meant to read monitor settings, is swallowed without a word. Separator indices also land there, and a switch cannot tell a separator from a forgotten item.

The obvious small fix is to add a case 2 to the Monitor switch. That repairs one item but leaves the structure that produced the gap: the index numbers in five switches duplicate knowledge the menu table probably already holds for captions. Instead, each row of the table should carry its command: None, Button with the button to forward to, or one of the special commands (DownloadTressil, Exit, ReadMonitorSettings, DockToggle, About). I'll put a single private runMenuItem(TopMenu, int) on frmMain. It looks the row up with FindMenuItem and switches on the command kind, not the index. The five click handlers then become one-line calls with their TopMenu value. This needs the declaration in the frmMain header and the command and button fields filled in on every table row. How the table gets those fields still needs a look when I edit it.

The read-settings action needs somewhere to go, so MainWindowHooks gains a ReadMonitorSettings hook, documented as loading the instrument's session into the dialog. It follows the same pattern as ShowAbout: call the hook if it is set, otherwise CommandNotAvailable. An unwired command then tells the user so instead of appearing dead. DownloadTressil keeps its existing behaviour, including opening requested forms only when the hook returns true.

Edge cases come next. If FindMenuItem returns null for an index the table does not list, runMenuItem simply returns, which matches the old default. Separators map to None and do nothing. The Exit path keeps its order: runShutDown, close, then QCoreApplication::quit. DockToggle still reads the checked state of Windows item 1 through MenuItem and passes its negation to setDockMark, so that item's row must stay at index 1. The hooks reference is fetched once at the top of the dispatcher, not inside individual cases.

The table now drives behaviour, so a test should pin its invariants. Rows with captionId 0 must have command None. A Button row must name a non-zero button, and every other row must have button 0. FindMenuItem(item.menu, item.index) must return that same row, which catches duplicate or misplaced indices. An unknown index such as Help 99 must return nullptr. Each row can be traced by designCaption so a failure names the item.

A behavioural test should cover the case that started this. With ReadMonitorSettings cleared, clicking Monitor index 2 must produce exactly one message. After installing a counting hook, a second click must call it once and add no further message. The test should reset the hook at the end so it does not leak into other tests.